Memos whose text is longer than their box are simply cut off when a report is prepared. That is bad for remarks and long numbers on shipping documents, because the cut text is lost in both preview and PDF. Designers need two options. First, a band of the body (a data row, a footer, the title) should grow downwards to hold wrapped memo text, taking along the frames and rules that reach its bottom edge. Second, a memo should be able to reduce its font until its text fits. Page breaks must respect the band's real height, and a band moved to a new page must show that page's number.

Right now `emitBand` translates every object of a band straight to its final place, at the left margin and `y`. It fills in memo and barcode texts and pushes the results into `m_cur.objects`. Every caller then adds `b.height` to `m_y`. For data and footer bands the caller runs `ensureRoom(pg, b.height)` first. So the design height is used everywhere: for the page-break decision, for the next band's position, and for the page header and report title in `startPage`. Nothing looks at how much room the text actually needs.

The renderer side already has, or is about to get, measuring helpers at the PDF resolution: `memoTextSize`, `memoTextFits` and `shrinkMemoToFit`. The band model gets a `stretch` flag and memos a `shrinkToFit` flag. I want the preparation step to use them. The key point is that a band's final height is only known once its texts are filled and measured, and `ensureRoom` must be called with that height. So I split filling from placing. Filling builds the band's objects relative to its own top at the left margin and computes the height. Placing translates them by `y` and hands them to the page. `emitBand` stays as fill-then-place and now returns the height, so `startPage` adds what it gets back instead of `b.height`. A new `flowBand` handles body bands: fill, make room, place at `m_y`, advance.

I'd rather not measure inside `ensureRoom` or keep two passes over `b.objects`. Filling is also what decides `ctx.page`, which is `m_pages.size() + 1`. If `ensureRoom` starts a new page, the already filled texts carry the old page number. So I compare the page count before and after and refill when it changed. The refilled height is what gets placed. It should normally match the first fill, since only page-dependent text differs, but that is worth keeping in mind. Shrinking runs per memo right after its text is evaluated and before stretching. A shrunk memo then measures at its reduced font.

Stretching only considers memos that word-wrap and have text. The new bottom is the largest of the design height and each such memo's top plus its measured text height. Growth below 1e-6 is ignored. Objects whose far edge lies within 0.01 of the design bottom follow along, and the far edge is the larger of top and bottom, because lines can have a negative height. A line drawn upwards from the bottom gets its top moved down. A horizontal rule lying on the bottom edge is moved down. Every other object touching the edge, including vertical lines and frames, grows taller. Objects that end above the bottom stay put, so a label beside a long remark keeps its size.

Page headers and footers keep fixed heights. The footer's position is probably computed from its design height. The parser therefore rejects `stretch` on those bands with the message "页眉和页脚区域不能有 stretch", and the report title can still stretch through `emitBand`. In the data loop, `m_pageRows[d].push_back(r)` has to come after `flowBand`, so the row lands on the page it is actually placed on. It used to be pushed before the band was evaluated. I still need to check whether anything evaluated inside a data band reads `m_pageRows` and would now miss the current row.

Tests should pin down several cases. A stretching band with a long wrapped remark grows by exactly what the text needs, and its framed memos and bottom rule follow. A non-stretching band keeps its height. A stretched row that no longer fits moves to the next page and shows that page's number. A shrinking memo ends up with a smaller font whose text fits, and never goes below the minimum size. The fit check's measurements, including the 18-digit number and the wrapped remark, also need cases of their own.